The settings window is slow to open. Much of the delay comes from fitting the captions to their controls, not from real work: measuring caption text, checking whether the form's font family is installed, and trying one narrower font stretch after another until a caption fits. Each of these makes the font system look up, shape or load fonts again. The window should open noticeably faster. Captions should still fit their controls, should not come out visibly narrower than needed, and should still fall back to the system font when the form's family is missing.

Today `TextWidth` takes the larger of the horizontal advance and the right edge of `boundingRect` plus one. Getting the ink box shapes the glyphs a second time. The window only uses upright faces, so the overhang past the advance is small. I will use the advance plus one pixel and note why in a comment. `FormFont` calls `QFontDatabase::hasFamily` for every name, and that runs the system's substitution rules each time. I will read `QFontDatabase::families()` once into a static list and compare names case-insensitively. This probably has two costs: a family that was only reachable through substitution now gets the system font, and fonts installed while the program runs go unnoticed. I accept both for a settings window.

The stretch search is the expensive part. Right now it starts at `QFont::Unstretched` minus a step of 4 and walks down to `kNarrowestStretch` (60), and every stretch is another font to load. I will change the step to 5 so the stretches fall on fewer fixed values that controls can share. For controls other than `WrapButton`, I will also start at the stretch that room/needed suggests, rounded down to a step. Wrapping buttons break their text onto more lines, so a simple width ratio says little about them, and they start one step below unstretched, at 95. When the width already fits but `FitsAt` still fails, the search also starts at 95. The start is clamped to no lower than 60. If nothing fits, the font is left at 60, as before.

There is one edge case. Stretch does not scale width exactly in proportion, and the estimate is rounded down, so a slightly wider stretch might also have fit. A test should check three things. A caption that already fits stays unstretched. Any stretch that is applied is a multiple of 5 between 60 and 95. After fitting, either `FitsAt` holds or the stretch is 60. Wrapping buttons should be included in the test as well.